The shared Pango font stack used for text measurement and drawing is built once and never torn down. The font map holds fontconfig patterns in caches that only its own teardown frees, so every process ends with those allocations still outstanding. Leak checkers report them, which buries real leaks under noise. At process exit the stack should be released properly. Any measuring or drawing that happens after that point, for example from other exit-time cleanup, must not crash. It should quietly give an empty size, empty metrics, or draw nothing.

Today fontStack() builds a FontStack once through a function-local static. It pins a fontconfig configuration, creates a font map and a Pango context, sets cairo font options, and turns off glyph position rounding. The comment says the stack is kept for the life of the process, "as Pango's own caches are." Nothing ever unrefs the map or the context. The fontconfig patterns cached inside the font map are only freed when the map itself is finalized, so they survive to exit and show up as leaked.

I'll register an atexit handler from inside the static initializer, so it only runs if the stack was actually built. The lambda's local pointer isn't reachable from a free function, so I'll store it in a file-scope builtStack. The handler takes the stack's mutex, unrefs the context before the map because the context references the map, and nulls both fields. I keep the FontStack struct and its mutex alive rather than deleting them. Static destruction order and other atexit handlers could still reach fontStack() afterward, and a dangling pointer there would be worse than a leaked struct. A leak checker probably won't complain about the struct, since it stays reachable through the static.

Every entry point that uses the stack has to handle the torn-down state. It must check under the lock, after acquiring it, so it cannot race the release. measureInput returns an empty CGSize when the context is null. fontMetrics returns empty metrics when the map is null. draw returns without drawing when the context is null. Any other user of stack.map or stack.context in this file still needs a look for the same guard. A test should check two things: that measuring after the stack is released yields a zero size instead of crashing, and that a leak-checked run of a process that measured text reports no outstanding fontconfig patterns.